Restoring a backup is not dependable when things go wrong around it. If another running copy of the program was killed in the middle of a large save, SQLite's leftover rollback journal sits beside the database and can be played onto the restored file at the next open. The copy of the current file kept aside can also contain uncommitted data. Temporary files from killed backup or restore runs pile up. When the disk fills, the error blames an unreadable backup and scratch files are left behind. A restore should give an intact restored file and a copy holding only committed data, clear stale temporaries, and report a full disk accurately without leaving files.

Today a restore keeps a copy of the current database aside, checks the backup by running VACUUM INTO a scratch file and reading that back, then puts the backup in place. The probe reports every VACUUM INTO failure as "无法读取备份文件", even when the backup opened and read fine and only the scratch write failed. On a full disk the user is therefore told the backup is bad. Nothing in the backup code looks at a -journal, -wal or -shm file beside the database being replaced.

The main risk is a hot journal. When a writer in another process updates more pages than its cache holds, SQLite writes uncommitted pages into the database file and keeps the originals in the journal. If that process is killed, the journal stays behind. Once I swap in the backup, the next open sees the journal, treats it as belonging to this file and writes old pages over the restored data. A plain byte copy of the current file made before that would also hold the spilled, uncommitted pages. My plan is to settle the file first. That means opening it read-write and running one read (a SELECT over sqlite_master) so SQLite rolls the journal back or folds a WAL in before the copy is taken. If the file is locked or is not a database, it stays as it is. After the swap, any remaining -journal or -wal gets renamed to sit beside the aside copy, where it still fits those pages, and the -shm is deleted. I could simply delete the journal, but when the writer still holds its lock that would strand the copy with spilled pages and nothing to undo them. Keeping the journal with the copy lets SQLite fix the copy later.

For leftovers from killed runs I want a narrow match: the stem, a dot, exactly six letters, ".tmp", and optionally "-journal". Anything looser could delete a user's file. Temporary files should also be removed together with their journals. The probe message becomes "复制备份文件失败: " followed by the SQLite error, because the backup is not to blame there.

The interrupted-writer test needs a real second process. So the backup test gets its own main: when started with the writer argument it opens the database, sets cache_size to 10, begins an immediate transaction, changes the customer name, inserts about 800 KB of random blobs, prints "spilled", and sleeps. Before going on, the test checks that the journal is non-empty. It covers two cases: the writer killed before the restore, and the writer killed afterwards while still holding its lock. In both, no -journal, -wal or -shm may remain beside inv.db, the integrity check must return "ok", the restored customer must be "Restored", and the copy must show "Current" and pass its own integrity check.

The stale-file test writes stale and near-miss names: five or seven letters, a digit, ".bak", another stem, "-wal", or the other kind of temporary. After a backup or a restore, the folder listing must equal exactly the kept names plus the results.

For a full disk I rely on the LowSpace test helper, skipping when it cannot be used. Three cases are covered: the backup itself, the restore's check copy, and the aside copy. Each must fail with its own message prefix and must not mention an unreadable backup. A failed restore must return no copy, leave the current file byte-for-byte the same and leave the folder listing unchanged. A failed backup must leave the folder empty. TestDb::create also takes an optional folder, so the invoice repository test can put its database on the small disk and check that a failed COMMIT rolls back cleanly.